The launcher finds Java runtimes only through the classic registry keys with their "JavaHome" value under the local machine. Current runtimes from Adoptium, Zulu, Microsoft and similar vendors register under their own keys. Some of those sit under the current user, use other value names, or put the folder a level below the version. On machines that have only such runtimes, the launcher reports that no Java is present. It should find them too, without changing the pick on machines where the classic keys already hold a fitting runtime. If a found runtime's library is built for the other machine type, it should run through the paired launcher.

Today `searchRegistry` walks `kRegistryKeys` and lists subkeys with `subkeyNames(key.path, view)`. It reads each installation's folder through `javaHome`, and the reader behind that is tied to HKEY_LOCAL_MACHINE and the "JavaHome" value. `searchForJre` tries the default view first. If that finds nothing, and there is a pair product and the platform can read the wide view, it tries `Wide64`, and `fromWide64` becomes `relaunchViaPair`.

The vendors' own keys break three of those assumptions. They can live under HKEY_CURRENT_USER. The folder can sit below the version key. The value can be named something other than "JavaHome". Their version names may also not parse, so the version sometimes has to come from the runtime's "release" file. I plan to widen the reader instead of adding a second one. `subkeyNames` takes a `RegistryRoot`, and `javaHome` becomes `textValue` with a value name and a subkey that may span several levels. `RegistryKeySpec` gains `root`, `belowVersion` and `valueName`, with defaults that leave the classic table as it is. The classic pass then passes `key.root` and `key.valueName` and otherwise behaves as before.

I could add the vendor keys to `kRegistryKeys`, but the classic pass cannot handle them. It decides `homeHoldsJreFolder` per key and examines installations lazily from the key's version. For a vendor key the version may only be known after reading "release", and whether a JDK keeps its runtime in "jre\" depends on that version being below 9. So I build each vendor candidate in full in `vendorCandidate`, probing the library up front. I run this pass only after both views of the classic keys have failed, which keeps existing machines on the runtime they always had. The selection loop goes into `chooseCandidate`: rank, select, and if `isUsable` turns the choice down, erase it and select again. That way the image-machine read happens only for the candidates actually picked.

There are several edge cases. The user's keys are the same in both views, so I skip CurrentUser keys in the `Wide64` pass. Two vendor keys can point to the same folder, so I drop a repeat folder, compared without case as Windows does, and keep the first. A version taken from the key name that falls outside the bounds is rejected before any value is read. An empty or missing value is rejected. For a Java 8 JDK I try "jre\" first and fall back to the folder itself. If the library's machine differs from `platform.machine`, I mark it `needsPair`. Such a candidate is usable only when a pair product is set, and `relaunchViaPair` becomes `fromWide64 || choice->needsPair`.

The rest follows from this. `FileSystemView` needs `readFileStart` with a byte limit, and the Windows side needs an implementation. `WindowsRegistry` has to map the root to its HKEY. `JreSearchSettings` gets a switch for the new keys, on by default. The test fakes and `RecordingRegistry` need the new signatures. The test that lists exactly which keys are opened should turn the new keys off, and the Windows test cleanup must also clear its HKEY_CURRENT_USER tree.

Tests should pin down several things. A classic key beats a vendor key, even one from the wide view. A vendor-only machine is found, including through the current user's keys, and those keys are opened once and not per view. A version comes from "release" when the key name has none. The "jre\" folder is chosen for a Java 8 JDK but not for 11. Duplicate folders that differ only in case collapse into one. A library for the other machine sets the relaunch flag, or, with no pair product, gives way to the next candidate. And an out-of-bounds key name never leads to its value being read.